The trelDeleteNeighbours class declaration doesn't match the project's formatter style. Several member-field trailing comments use two spaces before `//` where one is expected. The header should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the private section of this header, m_deleted, m_orphans and m_treeInfo have a double space before their trailing `// folded` and `// by folded project` comments. The neighbouring m_records line uses a single space. The formatter wants one space there. The columns under m_queued and m_plannedFolders are a separate aligned block and already match, so I leave them alone. This is purely whitespace: types, names, member order and comment wording all stay the same, so nothing that compiles against the class is affected.

The same formatter pass is probably touching other files too, such as the implementation of trelDeleteNeighbours, the check-in header and some tests, where short functions are split and long lines rewrapped. I make no behavioural edits here. No new test is needed. The existing builds and tests should simply pass unchanged, and a formatter check over the file should report nothing.